The grid's in-place editor can lose track of which field it belongs to when the program reorders things while the user is typing. If a data-set field is moved under generated columns, a stored column is moved or inserted with controls disabled, or the column is moved while its pick list is open, the typed text or the chosen list item may end up in the wrong field, Code instead of Name for example. Whatever the program rearranges, what the user types must be stored in the field it was typed into, and nowhere else.

The existing test ColumnMovedOrReboundWhileTypingKeepsTheTextInItsField covers a column being moved or rebound while the user types. The grid should pin the editor to a field, not to a column position. It leaves several ways of reordering untested. A TField's SetIndex reorders the data set, and with csDefault columns the grid regenerates its columns from that order. DisableControls/EnableControls can hold back the notifications until the end, so the grid sees the final layout in one step. Inserting a new stored column shifts every index after it. And an open pick list holds a choice that is committed with Return, after the column may already stand elsewhere.

I suspect that in some of these paths the editor's target is resolved again from the column index, or from whatever column now sits at the editor's position. After a move, that position can belong to Code. The risky cases are the ones where the grid rebuilds or reindexes columns without a per-column notification. Those are the controls-off variants and the generated columns rebuilt from field order. I want each of them covered rather than trusting that one path stands for all. Any fix belongs in the grid's editor and column bookkeeping, and this test should hold it in place.

I am writing one table-driven test instead of many small ones, because the setup and the checks are the same every time: open the editor on the top row's Name, type "xy" after End, make the change, press Down, and read the record back. Each case states whether the columns are stored (csCustomized) or generated, which moment it hits (plain typing, a record in insert state, or the pick list dropped down), and the change itself. A small helper wraps a change in DisableControls/EnableControls, so the same move runs both with controls on and with them off.

Because the cases share one table and one grid, every pass must leave things as it found them. Before each case I turn off editor mode, cancel any pending edit, put every field back at the index it had at the start, and reset the column state to csDefault, then to csCustomized if the case uses stored columns. After the checks, an inserted record is deleted, and otherwise Name is set back to "Name 1" and posted. SCOPED_TRACE names each case so a failure points at the exact arrangement.

The checks: after the change and Down, Table->CheckBrowseMode, then First. ID is 1, or 0 for the new record the case inserted. Name is "Name 1xy". Code is still "B". Before the change I also assert that the editor shows "Name 1xy", so a failure caused by typing into the wrong editor is caught separately from one caused by the move. For the open-list cases I fill column 2's pick list with Alpha and Beta. Then alt+Down, Down, the change, and Return. Whether the grid commits the item or drops it when the column moves under the open list is a design choice I don't want to lock in. So Name may be "Alpha" or "Name 1", but Code must stay "B".

The inserting moment matters because a record in dsInsert has no stored position yet. Any fallback that finds the record again by bookmark or row would behave differently there. The inserted-column case binds the new column to Code and puts it in front, so the shift in indices meets a second Code column. Writing to that column's field would be the typical wrong outcome.